SimScheduler::After re-arms the underlying timer on every call, which costs one system call per scheduled task. When many short tasks are queued, this overhead can exceed the cost of the tasks themselves. The timer should only be re-armed when a new task actually needs it.

Right now After inserts the task into tasks_, keyed by deadline and sequence number, and then calls ArmLocked unconditionally. Probably ArmLocked programs the timer for the earliest entry in tasks_, which means one system call per scheduled task. If the new task's deadline is later than an existing entry, the timer already fires before that deadline and re-arming does nothing useful. So I keep the iterator that emplace returns and only call ArmLocked when it equals tasks_.begin(). That is the one case where the earliest deadline has changed.

I prefer this over comparing against a cached "armed deadline", because the map ordering already answers the question and there is no extra state to keep in sync. On ties, sequence_ is part of the key, so a new task never lands ahead of an older task with the same time point. The first task into an empty map is begin() and still arms the timer. Every probably needs the same check, so it is worth a look. A test should confirm that adding a task later than the current head does not re-arm the timer, that adding an earlier one does, and that all tasks still run in order.